The fast ext2/ext3/ext4 engine is still not covered by the table of engines that the test harness runs over disk images. ext volumes therefore get none of the checks that FAT, NTFS and exFAT get. It should be tested against ext2, ext3 and ext4 images at 1k and 4k block sizes, so that regressions show up.

The Engines() table lists one entry per fast engine: FastFat, FastNtfs and FastExFat. Each entry has a factory built through Fast<T>, a list of image names, a second list of images, and two booleans. Ext support now has its own engine id, ENGINE_FAST_EXT, and other code now includes the header as ext/FastExtRecovery.h. That puts it alongside the fat, ntfs and exfat directories, so the test can include it the same way the others are included. What is missing is an entry in this table.

I add an ext list covering ext2, ext3 and ext4 at 1k and 4k block sizes. For the subset I use ext3_1k and ext4_4k, one small-block image and one large-block image. I copy the flag pair from FastExFat (true, false), not from FastNtfs. The exact meaning of those two flags still needs a check against how the harness uses them. The test should pin down two things: the engine opens every listed image and enumerates files, and the reported first sectors, which come from u64DataStartSector, point at real data. It should also cover a node whose u64DataStartSector is 0, where GetFileNodeFirstSector returns false. All six image names must exist in the image set.